In the certificate request window, the certificate file path is carried as a narrow ANSI string. This happens when the path is picked in the open dialog, when it is typed into the certificate file field, and when it is checked for the required-field marker. A file whose name or folder holds characters outside the ANSI code page cannot be located. The field stays marked as missing and installing from it fails. Any file the user can pick or type should work, and the path should stay exactly as chosen.

Today edtCertFileNameEditButtons0Click takes a std::string from dialogs_.OpenFile and pushes it into the edit through QStringFromAnsi. edtCertFileNameCheckDrawRequiredState goes the other way. It runs AnsiFromQString on the field text, trims it, and rebuilds a path with PathFromAnsi before calling is_regular_file. Every trip through the ANSI code page can lose characters, so a path with non-ANSI characters never matches a real file. The dialog layer is moving to return std::filesystem::path, and qt_text.h moves to certdesk/qt_text.h. That makes this the point to stop the lossy conversions.

I keep the path the dialog gave me in certFilePath_. I also keep the exact QString I displayed for it in certFileShown_, and SetCertFilePath sets both together. CertFilePath hands back the stored path unchanged while the field text still equals what I showed. Once the user edits the text, the typed text wins. In that case I trim it as UTF-16 with TrimBlanks and turn it into a path with PathFromQString, never touching ANSI. A simpler way would be to always parse the edit text. I don't do that because it would rely on QStringFromPath and PathFromQString round-tripping perfectly. The stored path avoids that reliance whenever the user hasn't changed anything. The required-state check now goes through CertFilePath, so it no longer reads the sender, and the sender parameter goes unnamed. ChooseCertFile in the install handlers switches to CertFilePath and SetCertFilePath as well, and the old CertFileName goes away.

Edge cases to cover in tests. An empty field gives an empty path and stays marked required. A chosen file with non-ANSI characters passes is_regular_file and keeps the mark clear. After the user edits the text, the typed path is the one used. Surrounding blanks in typed text are trimmed.